Several scene tests repeat the same long boilerplate. One pattern builds a flat four-cornered wall mesh for the yard vertex by vertex, with texture coordinates, normals, faces and counts, and then fills in the mesh set field by field. The other checks a probed caption's text, place, size, advance and colour one expectation at a time. This noise hides what each test is really asserting, and copies can drift apart. Each wall or caption check should read as one short line, the tolerances should stay exactly as they are today, and failure messages should still show the caption that was found.

At present the Smallfall yard test builds a TGeoxData by hand. It has four vertices at x = 5000, each carrying uv and a (0, 0, 1) normal, plus two faces {0,1,2} and {0,2,3} and counts of 4 and 2. It then sets meshset_yard.count, meshes and filteredNames directly. The Killself tests do the same with other corners. The frame test spells out seven caption expectations at a 1e-3 tolerance, comparing the colour as an exact four-float array. Sphere does the same, and the caption-texts table test repeats it in a loop at 0.01 for place and 1e-7 for colour.

I want a quad helper next to set_meshes in the tagged-mesh support header, because set_meshes already resets the scene and fills in names and meshes in order. quad_mesh takes four TVector3 corners and gives them the same uv (0,0), (1,0), (1,1), (0,1), the same normal and the same two faces the hand-written walls used, so every wall stays vertex-for-vertex identical. I will keep the comment about the file's axes at the call site, since that is the part that tells a reader where the wall stands. I will leave Killself's figure triangle as it is, because it is not a quad.

For captions, expect_caption goes in the caption probe header with two tolerances, one for place, size and advance and one for colour. The table test needs 0.01 and 1e-7, and the single-caption tests can pass 1e-3 and 0. I need to make sure that EXPECT_NEAR with a tolerance of 0 still passes when the values are equal. It should, because the check is a less-than-or-equal comparison against the difference. That keeps the exact colour check these tests had, though it now reports each channel on its own rather than as one array. Putting SCOPED_TRACE with the caption's operator<< inside the helper keeps the "got ..." context that the loop printed. It also gives the two single-caption tests that context for the first time. The header then has to include gtest.

No behaviour under test changes. The tests should still pass with the same thresholds, and the yard must still hide the leaves, with brown pixels below 20. Beyond that, the thing to watch is that the corner order passed to quad_mesh matches the old vertex order, so that the winding and the uv mapping stay the same.